The axes' track marks are still drawn through plain QPainter::drawLine, so they miss the fast dotted-line path that the cursor and drag lines already take. They are repainted often, so they should take that path too. A caller with no clip rectangle of its own must still be able to use it, limited only by the paint's region.

TSLDotLine writes a-b's pixels itself when the painter state allows. Otherwise, for a scaled or rotated painter, antialiasing, a translucent or wide pen, a slanted line, a line reaching beyond the clip, or another clip, it falls back to drawLine. Today its caller always passes an explicit `clip` rectangle. The axes' track marks have no such rectangle; they are only bounded by the region being painted. I mean to let a null QRect stand for "not clipped but for the paint's region". That way the call site doesn't have to invent a rectangle, and the class doesn't need a second entry point. The draw code must treat a null `clip` that way, probably by testing against the paint region's bounds. A line leaving that region should still go through drawLine.

The track marks also bring a third common pen into every paint, beside the cursor's and the drag's alternate. The pens_ cache in Probe keeps only a few pens and replaces the oldest. If it holds fewer than three, the pens will evict each other on every paint, so I need to check its size. The comment must list the track marks too. A test should show that a null clip gives the same pixels as drawLine within the paint region, and that the three pens stay cached across paints.